The geometry header and its source file do not follow the project's formatting conventions. Struct braces sit on their own line, trailing comments are padded unevenly, and long boolean and string-concatenation expressions wrap with leading operators. The code should be reformatted to the standard style so that it reads consistently, with no change in behaviour.

The header declares Place, ClientSize and SplitPlacement with the opening brace on a line of its own. The member comments in SplitPlacement are padded to a column one space wider than the widest declaration needs. In the source, fitsWorkArea breaks its comparison chain with a leading "&&", and splitterEntry wraps its QLatin1String concatenation with leading "+" over three lines. That clashes with what the rest of the code probably follows: attached braces for structs, operators at the end of a wrapped line, and a wider line limit. The simplest fix is to bring these spots to that style, probably by running the project's formatter over both files rather than hand-editing.

Nothing semantic moves. The member defaults stay as they are, the defaulted operator== on SplitPlacement stays, and fitsWorkArea keeps the same four comparisons against kFitWidth and kFitHeight. splitterEntry still builds "VertSplit="/"HorzSplit=", then "true"/"false", a comma, and the locale-formatted fraction with four decimals. No new test is needed. The existing tests for parsing, fitting and splitter entries should simply still pass.